In the web build, a screen reader finds very little of the game. The canvas presents itself as one "Black Jack" application, and a mirror announces only the element that has the focus. A blind player should be able to explore the table the way a desktop reader allows: the card places, the card back, the message line, the menu bar and any dialogs. Each should sit where it is drawn and stay in place as the page rescales, while the keys keep reaching the game.

Today, when the table is shown, gameShown makes the canvas a Tab stop with tabindex 0, role application and the label "Black Jack", then focuses it. After the next event loop turn it calls web::tellFocus, so the focus mirror can report the focused element. A reader therefore hears one opaque application plus whatever single widget has the focus. It cannot move around the table, because nothing on the page stands for the other widgets. I'm replacing the focus mirror with a page table built from the same accessible interfaces a desktop reader uses. It has one unseen element per game element, laid over the canvas where Qt draws it. This beats bolting more text onto the mirror, because readers can browse it spatially and dialogs become part of it.

Some pieces move with this. The canvas stops being a reader target: it gets tabindex -1 so it can still take focus at start, loses its role and label, and gives the focus away once the table exists. It stays non-editable. Keys have to reach the game from anywhere on the page, which the page's loader probably handles and which still needs a look. Tab remains the game's, not a browser stop. startScreenReaderSupport no longer starts the mirror, and scaleTo must ask for a table update after placing windows, because element rectangles move with scale. readerTableChanged should coalesce repeated calls into one. The page layout report gains a "drawn" map of named widgets, skipping windows and qt_ internals, with the menu bar added. A test can pin those rectangles against the reader elements' positions at several scales, and check that keys still drive the game after focus leaves the canvas.